The live tests for naming a datagram's program leave important cases unchecked. Nothing confirms that a one-datagram sender over IPv6 is named. Nothing covers a socket bound by one process and then used by a child it started with that socket. Nothing covers a window running without rights that relies on its capture program's granted capabilities. When the capture program may not load its kernel programs, the window should say that programs come only from look-ups. The cleanup check also breaks when another capture on the machine has attached programs with the same names.

The live test already captures three cases and checks the saved file's comments: twenty processes that each send one IPv4 datagram and exit, a socket bound after the capture starts, and another user's process started through setpriv. The owner reporting in the kernel programs is being reworked. Only outgoing datagrams tell, reading the local endpoint from the socket itself. Incoming datagrams cost nothing, and the remote endpoint is no longer kept. That rework changes which paths carry the owner, so the test should exercise the paths that could now slip through.

IPv6 is the first one. The net namespace gains IPv6 addresses through AddIPv6, and SendOne takes a flag that switches the python sender to AF_INET6 and the peer's IPv6 address. That sender's row must name its own pid. The second case is a socket that changes hands. A python process binds to port 0 and then runs a child that receives the descriptor through pass_fds. The child prints its pid and sends. The bind probably tells the parent, and the send comes later from the child. The row must name the child, which shows the per-socket state is re-told when a different process uses the socket. The wait condition has to include both new ports, or the assertions could run before the rows exist.

The cleanup test scans bpftool's listing of the cgroup root for our section names. That fails when another capture on the machine has the same programs attached. I would rather record the numeric program ids before the window opens and take the ids that appear while it captures as ours. I then require that set to be non-empty, and require that none of its ids remain afterwards. The id parsing keeps lines whose first token is all digits. That is enough for bpftool's table, but it is worth checking against both cgroup mount layouts the shell command falls back across.

The biggest gap is the unprivileged window. In real use the window runs as an ordinary user, and only the capture program carries file capabilities. I can drive that through the existing driver binary, which needs two new commands. "panel" returns the status bar's state text. "programs" lists each UDP row as destination port and program name. The test copies the driver and helper into a world-readable temp directory and runs setcap on the helper. It adds empty port files, which the driver reads from its own directory, and a spool directory owned by nobody. It then starts the window as nobody.

The test runs twice. First it grants the full set of cap_net_raw, cap_bpf, cap_net_admin and cap_perfmon. Then it grants cap_net_raw alone. In both runs the window and its capture-program child must show zero permitted, effective and ambient capabilities while capturing. One short-lived sender's row must appear, which proves the capture works. With the full grant, the row must also name that sender. With raw alone, the panel must carry the look-ups-only text, and with the full grant it must not. I check the panel after the row arrives. By then the capture program has either attached or been refused, so the state cannot still be pending.

Edge cases: each run's temp directory is removed, and the grant is passed into SCOPED_TRACE so a failure shows which pass it was. For the cap_net_raw pass the programs query only waits for the row to exist, not for a name, so it does not time out waiting for a name that cannot come. The benchmark's new one-datagram measurement and its without-programs mode come from the same rework, but they are measurements and not assertions. The driver's "programs" output depends on ProgramOfRow matching what the window shows, so the comparison goes through the same Owner helper the other cases use.